The reply fuzzer barely gets past the first type signature of a record. Random bytes almost never spell a valid signature, so every record loader rejects its input early and the deep reading code goes untested. The reply reader also now reads most replies straight from their UTF-8 bytes and falls back to the decoded text only in some cases, and nothing checks that the two readings agree. I want the fuzzer to reach deep into records, and to fail whenever the byte reading and the decoded-text reading of the same reply differ in outcome, values, exception flag or strings.

Today the fuzzer takes the first input byte as a mode. The low four bits pick the loader, and mode 12 also feeds the rest to the request reader. If bit 0x80 is set, the rest is parsed raw. Otherwise it gets a "//OK[" or "//EX[" prefix, chosen by 0x40. That saves the fuzzer from finding the prefix. But a record still needs its signature as an entry in the reply's string table, referenced by index, and that is very unlikely to come out of mutation. So the loaders nearly always stop at the first signature check, and the round-trip check after a successful read rarely runs.

The second gap is the reader itself. Its byte path is becoming more aggressive: the scanner now handles a whole sixteen-byte window sequence by sequence, and string decoding now consumes runs of two-byte letters. A reply is meant to be read from its bytes only when that is equivalent to reading the decoded text. Overlong or four-byte forms whose low sixteen bits are ASCII count as the characters, and a malformed byte cuts the text. Those rules are subtle and easy to break in a fast path. The unit tests now compare `parse` against `parse_text`, and the fuzzer should make the same comparison on every input.

I will redefine the mode byte. The low four bits still pick the loader. The next two bits pick the form: raw, behind "//OK[", behind "//EX[", or a new fourth form where the rest is a stream of commands to a `ReplyWriter`. In that form, 0x40 chooses between a success and an exception outcome, and the size parity chooses plain or escaped spaces. Each command byte, taken mod 5, saves one item. It can save a small int near zero, a full int built from four bytes, a text decoded with `decode_wire_utf8` from up to 31 following bytes, or a long built from eight bytes. It can also save a signature picked from a table holding every record's signature plus the vector, integer, long and array signatures. Since the writer builds the string table and framing correctly, the loaders see real signatures and valid indices and read far deeper. I prefer this to only adding signatures to a dictionary, because the writer also gets the framing and index references right, which a dictionary does not. One cost: existing corpus entries now decode under a different layout, so the corpus probably needs reseeding.

Edge cases in the command stream: reads past the end return zero, and a text's length is clamped to the bytes that remain, so nothing overruns. A writer that saved nothing gets a single int, so `finish_utf8` always has a value to emit. Texts decoded from arbitrary bytes may contain replacement characters or surrogates, and that is welcome, since it exercises the escaping and multi-byte paths of both reader modes.

For the agreement check, I parse `text` with `parse` and also run `parse_text` on `decode_wire_utf8(text)`. I abort if the success flags, `values()`, `is_exception()` or `string_count()` differ, or if any `string_at` differs. The check runs before the existing failure branch, so even rejected replies must be rejected the same way. That branch still requires no remaining values and -1 from `load_int`. The request path for mode 12 keeps parsing the bytes after the mode byte, unchanged.

A test should pin down that a writer-built reply with a known signature reaches the record loader and round-trips. It should also confirm that inputs with overlong ASCII forms, or a malformed byte after a complete reply, give identical byte and text readings. The unit tests for those cases already cover the same rules, and the fuzzer extends them to arbitrary input.